The colour-scale class is still called ColorBar and lives under the display directory, but it is a rendering concern. It should be named and placed as a colour scale in the render area. This keeps the layout honest and stops display code from owning pixel-mapping logic. The tests should build against the new location and name.

The tests for Analyzed2DRes, like the display-image tests, include display/colorbar.h and create ColorBar objects, which they assign to the global currentColorBar. The class maps values to colours, and the result struct's header also forward-declares it and holds a non-owning pointer. So the type belongs with the rendering code, as ColorScale in render/colorscale.h. The colour tables header moves to render/colortables.h along with it. I am keeping this a pure rename. The member named colorBar and the global currentColorBar stay as they are, so this edit does not touch every call site. Renaming those can come later.

Besides this file, I need to update the forward declaration and the pointer type in the result header, and the other tests that build the object through make_unique. The build system's source list probably needs the moved files too. The existing tests still check that genImg follows the current scale's markers, 0.25 and 0.75, and that scale settings refresh both the image and the scale. Passing them shows that behaviour survives the rename. No new test is needed.